When a segmented archive is written across removable disks, a disk that goes in for a new segment (and the first one, when it is to be erased too) needs to be emptied first. Today there is no way to wipe a disk's contents, including hidden and read-only entries, so leftover files eat the space the segment needs.

FileSystem today offers helpers such as freeSpace and replaceFile, but nothing that empties a folder. The new-disk logic, probably in needNewDisk for disks after the first and for the first one when oEraseFirstDisk is set, needs to wipe the contents of a folder on the removable drive while leaving the folder itself in place, often the drive root. I don't want QDir::removeRecursively, because it also tries to delete the top folder and gives up on read-only entries. So I walk the entries myself with AllEntries, Hidden, System and NoDotAndDotDot. For each real directory I give the owner read, write and execute rights first, so that it can be listed and its children unlinked. Then I recurse and rmdir it. Plain files get owner write rights and are removed.

Symlinks need care. I never recurse into them and never set permissions on them, since that would act on the target, which may lie outside the disk. I just remove the link. On failure I keep going and fold the result into an overall bool, so one stubborn entry doesn't leave the rest in place, and the caller can still report the problem.

Tests should cover nested read-only folders and files, hidden files, a symlink to an outside folder whose target must survive, the top folder still existing afterwards, and a false return when an entry can't be removed.